In the lex editor's tree, the usual tree keys do not work on a key cell. Pressing *, + or − there starts a rename with that character instead of expanding everything below, expanding or collapsing the node. Right on a closed node does not open it either. Keyboard users expect these keys to act as they do in any tree view. Any other character typed on a key cell should still rename the node, and in a value cell these characters must still be typed, since a value may start with them.

Today TLexTreeView::keyPressEvent handles Enter specially and, for other keys, probably lets the item view's edit triggers turn a printable key into a rename. That would be why *, + and − open an editor on the key cell. In moveCursor, MoveLeft and MoveRight step between cells, and only at the row's ends do they collapse or expand. So on a closed key cell, Right moves to the next column rather than opening the node. I will catch the three keys at the top of keyPressEvent, before anything else sees them. This happens only when the current index is in column 0, the view is not in EditingState, and no Ctrl, Alt or Meta modifier is held. Then I call expandRecursively, expand or collapse on the current index and accept the event. Everything else, including other characters, falls through unchanged so they still rename. Value columns are left alone because a value can legitimately start with those characters.

For Right, I add a branch in moveCursor. On column 0 with children and not expanded, it expands and returns the current index. An already open node moves on to the next cell as before. The test has to hold under both immediate-edit modes. It should pin down that no editor opens for *, +, − and the arrow keys, and that the nodes' expanded states follow, including expansion surviving the document's later batches. It should also check that Right on an open node moves to column 1, that − there opens an editor holding "-", and that a plain letter on a key cell still renames.